The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some short function bodies sit on one line while others are broken out, and access specifiers are indented differently from file to file. I want one consistent, tool-enforced layout across the code base, including the database code, so diffs stay focused on real changes. Behaviour must not change.

In the database file, the destructor is a one-line body that calls sqlite3_close_v2. In the Transaction destructor, the final check (outermost_ and sqlite3_get_autocommit(c) == 0, then ROLLBACK) sits on one long line. In make_backup, the early-return guard on is_regular_file and file_size is another long line. Other files have the same problems: one-line bodies such as Statement::~Statement and column_count, signatures and lambdas longer than the rest, and public:/private: flush with the class. The cause is simply that no formatter has been applied consistently, so each file follows whoever last edited it. I'd rather run a single formatter configuration over everything than hand-fix just the worst lines, because hand fixes drift again. That configuration probably sets a column limit of about 100, forbids short functions on one line, and indents access modifiers by two spaces.

This is whitespace only. The operator order in the backup guard, the statements in the Transaction destructor, and every call and argument have to come out identical; only line breaks, indentation and spacing move. Comments that trail a wrapped expression, like the "room for a marker key" note in Statement::row, may end up in awkward places, so I'll glance at those. No new test is needed. The existing build and test suite should pass unchanged, and a format check over the tree should report no differences.